When the interface language is switched while the retrieval windows (text retrieval, section retrieval, code retrieval and the report window) are open, they keep showing their old texts. Captions, labels, buttons, group titles, tab names, fixed choice lists, grid column headers, menus and tool tips stay in the language they were built in. Only windows opened after the switch pick up the new language. Open windows should switch to the new language at once, even when they hold hits. A caption that reports a hit count should keep its numbers, and switching back should restore the original texts exactly.

Today each retrieval window writes its texts with tr() once, while it is being built. TSearchDlg, TSegmentationDlg and TCodeRetrieveDlg call setWindowTitle(tr(...)) in the constructor. They pass translated strings straight into addTab, addItems and the QCheckBox, QRadioButton, QPushButton, QGroupBox and QLabel constructors. Some labels are never even kept as members, for example the "Separated by less than:" and "paragraphs" labels in the code retrieval parameters. Nothing reruns those calls when the translator changes, so an open window stays in the language it was created in. The caption is worse off. After a run it becomes a composed "hits found in" sentence, and on project close it is reset with a literal tr() title. No code knows how to rebuild it in another language.

I'm following the usual Qt split. Widgets are built with empty text, and every string is set in one retranslateUi() per window. That method runs once at the end of construction and again when the language changes. TSegmentationDlg's retranslateUi() will set its title, tab texts, labels and the IncludeStart menu actions this way, and the other windows should match it. I considered patching only the strings that users notice, but that leaves some behind. Rebuilding the pages on a switch would lose hits and user input. One retranslate method avoids both problems, as long as any label it touches is kept as a member, such as m_distanceLabel and m_paragraphsLabel.

The caption needs state so it can be recomposed. I'm keeping m_captionRecords, with -1 meaning "no search yet". retranslateUi picks the plain title or the composed hit caption from that value plus the stored hit count, for example SectionRetrievalCaption(SectionHitCount, m_captionRecords). The projectClosing handlers now set m_captionRecords to -1 and call retranslateUi() rather than setting a literal. In the code retrieval window that handler also clears m_addedVariables and resets m_documentVariables to 1. That way the rebuilt grid headers don't bring back variables from the closed project.

There are a few edge cases. Combo boxes are filled with empty placeholders (isItems, relations, isAndOr, SearchUnit), so their item texts must be set by index. Setting them by index also leaves the current selection alone. Buttons that change their wording with state, like IncludeStart's "with:"/"after:", have to read that state back from the widget property. Grid headers depend on which variables were added, so the hit model's headers need rebuilding from the current column set, not from a fixed list. The language-change hook itself, probably a LanguageChange event or a signal from UiLanguage, still needs a look so that every window gets it while it is open.

The test opens all four windows and gives the text and code windows real hits first, because the composed caption is the hard case. It collects every visible string: window title, labels, button text and tool tips, group titles, tab texts, items of non-editable combos, tree view horizontal headers, menu titles and action text and tool tips. It checks a sample of English strings for each window. It then activates French and expects the French strings to appear and every sampled English string to be gone.

For the hit caption, the French title must contain " résultats trouvés dans ". It must also hold the same count of digit runs as the English one, so no number is dropped. After switching back to English the title must equal the saved English caption exactly, and the English strings must all return. That proves the caption is rebuilt from stored counts and not left stale. The test also captures French screenshots when asked.